Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each one repeats the same setup and restore code by hand. The save-failure test for the relay config is one of them. The task is to share one routine for this. Each test should also make clear when the limit could not be set, and should never leave the signal handler changed.

Right now the config test that checks a failed save does all the work inline. It reads RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ, sets the limit with an ASSERT_EQ, calls large.save(), and then restores the limit and the handler. The storage and log tests copy the same sequence. If setrlimit fails, the ASSERT_EQ returns from the test while SIGXFSZ is still ignored. Each copy is also one more place to get the restore order wrong.

I'll put a template helper in the test support header. It takes a byte count and a callable, and returns an optional holding the callable's result. It returns nullopt if getrlimit or setrlimit fails, and it puts the old signal handler back on the setrlimit failure path. The config test then calls test::withFileSizeLimit(4096, ...) around large.save(), asserts the optional has a value with a clear message, and expects *saved1 to be false. The rest of the test stays the same: the old config bytes are intact, the only directory entry is config.json, and load() still returns the old config. The csignal and sys/resource.h includes are no longer needed in this file.